The fuzz targets that round-trip levels encode every input at the default compression level, which is slow and leaves fewer inputs tried per second. The round-trip checks should encode with a fast setting, so that fuzzing covers more inputs while the properties it checks stay exactly the same.

This harness loads a level from a file and from its bytes and checks that both load together. It then encodes the in-memory level with levelToBytes and saves the loaded one with saveLevelFile. Neither call passes encode options, so both probably use the default compression level. The checks compare the save's success with the encode's, and the saved file's bytes with the encoded bytes. That comparison only holds if both calls compress the same way, so whatever setting I choose has to go to both.

The other harness now passes fuzzsupport::kFastEncode, or an options struct holding kFastLevel together with a mode. I reuse kFastEncode here and do not pick a level inline, so the fuzzers share one definition. I still need to confirm that saveLevelFile takes the same options as its third argument. The properties under test stay the same, so the existing check messages should keep passing unchanged.